The check that refuses a b_extra_fn overlay which changes the fixed current sum of an inductor-only tie lets real violations through. Its tolerance is scaled by currents elsewhere in the circuit, so a large source or conductance hides a small net injection into the tie. Such an injection is then dropped without a word. The check should judge the tie only by its own entries.

Right now compute_lti_state_space records two scales on LtiStateSpace: conductance_scale, the largest node-to-node conductance, and source_current_scale, the largest DC source current or a voltage source across that conductance. The adapter copies both into LtiCacheEntry. require_ties_kept then takes the max of source_current_scale, the overlay's entries at node rows, and the conductance times u plus extra at branch rows, and uses it in the 64·epsilon tolerance. That is the wrong measure. A large current elsewhere leaves the group's balance exact, and the group's inductors may carry nothing when the injection begins, so the circuit-wide scale can hide a real net injection.

I'll scale the tolerance only by the sum of |extra| over the tie's nodes and by |tie.sum|. With that, the two fields, their computation and their cache copies have no use, and require_ties_kept no longer needs u, so its signature shrinks. The CurrentScalesOfTheSources test pins fields that will no longer exist, so it goes too. A replacement test should show that a small net injection into a tie is refused even when strong sources elsewhere are present.